In the test that checks which imported values get refused because of their Excel number format, the continuation lines of the multi-line `refused` string are indented further than the rest of the statement. The string should be re-indented to follow the project's usual layout so the test reads consistently and later diffs stay clean. The message text and test behaviour must not change.

The `refused` QString is built from several adjacent string literals covering rows 2 through 10, then extended in a loop for the CalTabValueX1 to X9 rows, and finally closed with the row 20 message and "Nothing imported.". The literals after the first line sit at a deeper indent than the rest of the statement. Probably an earlier rename or reformat of the declaration left them that way. It is purely cosmetic, but it makes this block stand out against the surrounding test code.

I only pull the continuation literals back to a smaller, consistent indent. I am not reflowing the text or merging literals, because adjacent literals concatenate exactly as before, and any edit to the wording would break the comparison with the importer's actual message. That means every character matters. I keep all the "Row N: the value of … is a …" fragments, including the odd spelling "LowStartVavle", and every trailing newline exactly as they are. No other code needs to change. The existing test already pins down the full refused message, so if it still passes after this, that confirms the string is unchanged.